Building a clean report from many records is slower than it needs to be. Each group's entry list grows one record at a time, so it is reallocated and its records moved again and again. Large previews and cleans should build their reports without that repeated growth.

Today makeCleanReport walks the records once. Settings go to report.settings. Removals are placed into groups that it finds through groupIndex. A fresh group gets its target and option from splitGroup and is pushed onto report.groups, and records are then appended to group.entries one by one. With thousands of records in a group, the vector reallocates many times. My plan is a counting pass before the main loop that tallies records per group name, so each fresh group can reserve its full size once. Records usually come in runs of the same group, so I keep a pointer to the last group name and its counter and only do a map lookup when the name changes.

The count includes every record of a group, settings as well as removals, so a reserve can be somewhat larger than needed. That wastes a little memory but never gives a wrong result. The counting loop takes the records by const reference and runs before the loop that moves them. The lastGroup pointer must therefore stay valid: it points into the records vector, which does not change during counting. For testing, I want a check that the report's groups and entries, including their order, are unchanged for inputs with interleaved groups and with settings mixed in.